Several modal dialogs each build the same pieces by hand: a titled frame holding one text box, a Save/Cancel/Help button row, and select-all-on-focus behaviour for their text boxes. The contact dialog and the appointment-type dialog repeat nearly identical blocks, so any tweak to those pieces has to be made in every copy, and the copies can drift. I want these parts built one shared way, so the dialogs look and behave the same as they do now. That means the same captions, object names, default button and select-all behaviour.

Right now DlgContact builds its "Contact Name" group box by hand: a QGroupBox, a QLineEdit named TxtCustomer, and a QVBoxLayout. It then makes a row of three QPushButtons captioned "&Save", "&Cancel" and "&Help", named BtnCustomer0 to BtnCustomer2. Each one is wired to BtnCustomer_Click(i), and the first is the default. At the end, one loop calls SelectAllOnFocus::Install on TxtCustomer and the three TxtRef boxes. DlgApptType repeats the same button loop for BtnTask and the same frame pattern for TxtType, plus a local lambda for its spin frames. The duplication is the problem itself.

I'll put these builders in one shared DialogParts header. TextFrame makes the group box and line edit, sets the object name, hands the edit back through a reference and installs select-all. ButtonRow takes a name prefix, the button array and a click callback, and returns a layout. SelectAllOnFocus also lives there, for the TxtRef boxes, which stay in their own grid because they pair with labels. I call it right where each TxtRef is created, not in a trailing loop, so no edit is missed. The old include goes. Free helper functions fit better than a base dialog class. The dialogs share pieces, not structure, and DlgApptType still needs to add BtnColour into the frame's layout afterwards.

Edge cases matter. TextFrame must install select-all on TxtCustomer and TxtType, or both lose it quietly. DlgApptType used a horizontal layout around TxtType and BtnColour, while the contact name frame was vertical, so I need to check which direction TextFrame uses and whether BtnColour still sits beside the text. ButtonRow must still build object names as prefix plus index, because other code may look buttons up by name, and it must keep button 0 as the default. Tests should check the captions, the object names, the default button, that each button passes its own index to the handler, and that focusing any of the four contact edits selects its text.